The find bar's accessibility and layout tests need to cover three things. At the smallest window size, the find field can be squeezed until there is little room to type beside its clear button. A screen reader hears the match count only as a fixed "Matches" label, not the actual position as it changes. The field's built-in clear button has no name or tooltip. The tests should require room for about fifteen characters, a spoken count such as "Matches: 1 of 3" that follows each step, and a named clear button with a tooltip.

Today the controls tests check only three things about the open find bar at the smallest window: that it fits in the client area, that it is no narrower than its minimum size hint, and that it does not overlap other controls. Nothing checks the text field's own width, so the layout can shrink it almost to nothing and the tests still pass. The count label gets its accessible name once, as "Matches", through the shared accessible() helper. The clear button from setClearButtonEnabled is an action inside the QLineEdit that nobody names. A screen reader user therefore hears neither which match is current nor what that button does.

In the smallest-window test I will require the find_text field to be at least fifteen average character widths plus 24 pixels wide, with a message naming the clear button. I use averageCharWidth rather than the exact advance of the string the bar uses to size itself, so the bound states the promise and not the implementation. The field's minimum width in the find bar is built from the advance of fifteen 'n' characters plus the field's height and a margin. That should clear this bound, but I still need to check it with the fonts the tests use.

In the accessible-names test I will go to the first page and search for "page" without matching case. Counting runs in slices, so I will spin processEvents until counting() is false. Then I expect the count's accessible name to read "Matches: 1 of 3", and "Matches: 2 of 3" after find_next. That step proves the name follows navigation and is not set only once. For the clear button I look up the QAction inside the field, assert that it exists, and check that its text is "Clear" and its tooltip is not empty. The file needs QAction and the find bar header.